The cache-equivalence test plays towns with every cache on and off and compares the saved bytes and the random generator's state. It never checks that the towns' roads move through their levels while walkers are out. If the generated town's roads stay at one level the whole time, a cache holding a stale road speed would change nothing, and the test would pass without testing it. The generated town should have roads standing at every level of their type, with some falling a level during play. The test should fail when that stops being true.

Today the test plays each town for its days, saves, and compares the unpacked bytes and the random generator's bytes between runs with the caches switched differently. The header comment explains why the generator is compared too: a cache that only changed later draws would leave the same bytes. Road levels have the same kind of blind spot. A road speed that depends on the road's level, and that some cache keeps, only matters if levels actually change while walkers use the roads. If the town never produces that situation, a cache that forgets to drop a stale speed can never change the outcome.

The cause sits in how the generated town is laid out. Every block of 35 lots carries its gardens and fountains. According to the new plan comment, decorations near roads are what lift them, so probably every road sits at a high level and never drops. I don't want to tune level thresholds or change the game to get movement. I would rather change the town. The generator now has a plain_every field in its Plan that lays every n-th block without decorations. Passing 2 to generatedTown gives half-plain streets. Those roads should then stand at the lower levels, and they should fall a level when the player removes a decoration near one. The comment on generatedTown has to explain this. The header comment gets a sentence next to the one about the random generator.

To check the result I need a record of how the roads stood, not just the final save. I plan a small RoadWatch that play() calls once after every game hour, after the player's change and any meddling. It goes through grn_game.roadTypes() and each type's instances_. It counts road-hours per cur_level_, growing the vector as needed. It keys each road by type index and oid_.bld_idx_ to compare against the previous hour. A fall is counted when the earlier level is higher. Keying by instance index has a catch: a road laid within the hour into the slot of one taken down counts as that road. I accept that and say so in a comment, since it can only add or hide the odd fall. RoadFacts carries the counts, and a text() method lets failures print them. Outcome gains a roads field so play() can return them.

The expectation belongs in the comparison where every cache is on against every cache off. I check the on run only, because that is the one a stale speed would corrupt. The check only applies when the run covers the town's own days from the start (days == town.days). Shorter or resumed runs may legitimately miss levels. It takes the level count from grn_game.roadType(0).level_descs_. I assume all road types share that count, which probably needs a look. It expects the level vector to have exactly that size, with every entry above zero, and at least one fall.

One edge case is the sample town. The check also applies to it whenever its days match, so it must reach every level and see a fall too. I need to confirm that it does, or the assertion will flag it. Another is the block count: plain blocks hold 22 lots, so the generator's Layout must count laid lots per block rather than divide by 35. The other change handles that.

The test then pins down three things: every level is occupied for some hours, no level beyond the type's count appears, and at least one road falls. Together these make sure the cache comparison actually exercises level changes.